The memory grid's column positions are written as bare numbers (2 and 4 for tones, 5 to 8 for the list columns) in many places. That makes the layout hard to read and easy to get wrong. I want one shared, named definition of the columns used everywhere, with no change in behaviour.

SetGrid1Text re-labels the memory grid when the interface language changes. In the tone columns 2 and 4, any cell holding the English or Chinese Off word gets the Off word of the new language. Columns 5 through 8 are redrawn with ListItem, using GridColumnList and the stored CellListIndex position. These indices are literals here, and they are repeated by hand elsewhere. The frequency-commit code even keeps its own private kRxColumn and kTxColumn. Giving each file its own local names would only spread the duplication. So I am putting named column constants, and the first and last list column, next to kMemoryColumns, and using them here.

One detail: the tone loop's brace list becomes a list of int, not 2u and 4u. Each value converts to std::size_t col, which is fine because the columns are non-negative. Other literal uses still need a look, such as cells[2] and cells[4] in StartChannel and the col - 5 offset in the sample plan. A test should switch the language both ways. It should check that Off words in the tone columns are translated, other tone text is left alone, and the list columns show the right items for their stored positions.